Building a context from a list of words, and decoding a payload that declares many global words, currently add the words one lookup at a time. This costs a full probe per word and can grow the storage repeatedly, which slows start-up. Adding many words at once should cost much less. The resulting words, their order, indexes and unset values must stay exactly as the one-by-one path gives them.

Today make_from_words builds the context first and then calls find_symbol_ext with any_case for each word-like cell, so every symbol pays for its own lookup and for growth of the word table and the value series. Global words go through global_index one symbol at a time. I want one entry point in the context header that takes an array of symbols and adds the missing ones in order (any case), returning how many were added. It sits on a hash-level bulk put that makes room first. The values are then extended once with unset! cells, unless the context keeps its values on the stack. A second entry point adds the global words in bulk and afterwards records each new word's global index by canonical symbol, the same index global_index would answer.

Because the bulk add allocates, make_from_words has to collect the symbols from the block before it creates the context node. Duplicates and case variants must collapse to one word just as they do in the single path. A test should compare bulk and one-by-one results word by word, check that values are unset for objects, that repeating the call adds nothing, and that global indexes match global_index.